The test that checks which error is reported when errors occur on both reading threads of the table model covers only supports, frames, joint loads and materials. Loads along frames are read on another path, starting once the frames' joints are known and running beside the step that assigns frame sections. That ordering has no test yet. I want cases that pin it down, so the earliest step's error is still reported when a bad section assignment or bad joint load coincides with a bad distributed frame load.

The test builds a Portal file. For each case it inserts one bad row under the head of each named table, then checks over 20 runs that Error() gives the earlier step's message. Today it asserts that the table head exists. The Portal probably has no "FRAME LOADS - DISTRIBUTED" table, so a bad distributed load cannot be injected that way. When the head is missing I will add the table through file.Table(name, {row}), and keep inserting into the existing table otherwise. That keeps the old cases as they are. Building a separate fixture with frame loads would duplicate Portal for no gain.

I am adding two cases. The first puts a "FRAME SECTION ASSIGNMENTS" row naming section NOPE against a distributed load on frame 99. The second puts the LIVE joint load against the same frame load. In both, the frame-load error must lose, and the expected message is the section or load-pattern one. I match only a message prefix ("frame section 'NOPE' is not in", "load pattern 'LIVE' is not in") so the table name that follows doesn't matter. The frame-load row has to be complete apart from the unknown frame, with Dir, RelDistA/B and FOverLA/B. That way its failure comes from frame 99 being absent rather than from a missing key. I should check that Frame=2 exists in Portal and LIVE does not.